A queue held for a firmware download stays paused until every run that holds it has ended. On Windows, that "still running?" check goes by process id plus the program's file name. This breaks three ways. A renamed copy of the program is judged not running. An unrelated process that reuses the id under the same name is judged running. Any process we may not open counts as running forever. A holder should be recognised as the exact process that took the hold, whatever its name. "Cannot tell" must be kept apart from "ended", so the queue logic can decide what to do with it.

Today `IsRunningInstance` takes only a process id. It returns false for ids of zero or below and true for our own id. Otherwise it opens the process for limited query. If the open fails, it answers true when the error is `ERROR_ACCESS_DENIED`. It then checks that the exit code is `STILL_ACTIVE` and compares the lower-cased image file name of that process with our own module's name. So identity means "an id plus a file name". That rejects a renamed copy, accepts a stranger that happens to share the id and name, and turns every access-denied case into a permanent yes.

What actually names one run of a process is the id together with the moment the process was created. On Windows, `GetProcessTimes` gives a creation time as a FILETIME, which is a point on the calendar. Unlike a count since boot, it needs no boot identifier beside it. I'll pack the high and low words into a 64-bit value and use it as `startTime`. I'll also record a host name, because a note on a shared queue may have been written from another machine, and an id from there means nothing here. The host is written into the queue's note text, so I'll keep it to lower-case letters, digits and '-'. Upper case is folded, anything else becomes '-', and an empty result becomes "none".

The shared header now wants a tri-state answer rather than a bool. The Windows side gets three pieces. `CurrentRun` describes this process. `RunOfProcess` turns a bare id into the run living under it now, returning nothing if it can't be opened or isn't active; this is for notes of the earlier form, which only named ids. `StateOfRun` judges a stored run. A different host, or a non-zero `pidNamespace`, is `kCannotTell`, since Windows has no pid namespaces and such a run was probably recorded on a system that has them. An id of zero or below is `kEnded`. A failed open is `kCannotTell` on access denied and `kEnded` otherwise. An open process is `kRunning` only if it is still active and its creation time equals the stored one.

I prefer this to keeping the name check with the start time added. The name adds nothing once the start time pins the process, and it is exactly what breaks for renamed copies. I'm also not guessing a verdict on access denied. The spooler side turns `kCannotTell` into a lease: a holder counts only while its renewal is within `kLeaseSeconds`. So an unreadable process no longer holds a queue forever.

There are edge cases. If `GetProcessTimes` fails, the creation time comes back as 0. A live process then matches only a stored run whose start time was also 0, so the check leans toward "ended". Our own process is no longer special-cased; it goes through the same open and compare path. The module's own header moves to the top of the includes, so it is checked to stand on its own. Callers of the old function, the note format and the fake spooler in tests all move with this and still need a look for anything missed.

Tests should pin down four things. A live run reads `kRunning`. The same id with a start time one tick off reads `kEnded`. A changed `pidNamespace` reads `kCannotTell`. `CurrentRun()` is running. On the POSIX side the test execs `/bin/sleep`, so a differently named program still counts, and a killed but unreaped child must read as ended.